Deleting a child from the main window takes the undo snapshot before the user is asked to confirm, so cancelling the deletion still replaces the previous undo. Undo with the person editor open can also lose what the editor holds. A cancelled deletion should leave the undo untouched. Undo should never silently drop the editor's input or discard a change just registered.

Today deleteSelectedChild calls model::Save_Undo before anything is asked. Del_Kodo shows the OK/Cancel question only after that, so a cancel still overwrites the undo. Emptying a mode-two record can also ask a second question. I want the snapshot taken only after the first OK, and taken once for the whole step. So the function should open an UndoSnapshotStep and leave the snapshot to the confirmed deletions through saveUndoOnce. The child test is meant to pin this: one saveUndo, taken after the question is shown and before the slot changes. I could instead move Save_Undo after Del_Kodo, but the tables would already be changed by then. InfoChldForm::deleteChild needs the same treatment.

For CmdUndo_Click with Entry_Open == 1, the restore puts a different family into the person editor. Unregistered input there has to be settled first, so I call settlePersonEditor and stop if it refuses. Settling may register the input, and that takes its own snapshot, probably one that becomes the newest command. Undoing past it would throw it straight away again. So I compare model::familyEdits before and after settling, and if the count moved I stop instead of undoing.